The dump subcommand of mirolan-report-tool gives back the same exit status, 1, whether the file cannot be opened at all or opens fine but is no request queue. Scripts cannot tell "you pointed me at nothing" apart from "that file isn't a queue". A lone "-" or other dash argument is also accepted as a filename. Dump should follow the exit codes the tool's other subcommands share. It should be 2 for a bad command line or a file that cannot be opened, and 1 for a file that opens but cannot be read as a queue. It should live alongside those other commands.

Today RunDump takes argc/argv plus FILE* streams and prints with fmt. It keeps its own kDone/kFailed/kUsage constants. The usage check only looks at argc != 2, so "-" or "-x" goes through as a path. A single try block both constructs SQLite::Database and prepares the SELECT on telvor_events, so a missing file and a file with no such table both land in the same catch and return kFailed. The other subcommands probably already share an Args type, exit-code constants and ostream-based signatures in commands.h inside namespace report_tool. Dump is the odd one out.

I'll move RunDump into report_tool, taking const Args& and std::ostream for out and err. The local constants go away in favour of kExitOk, kExitUsage and kExitUnreadable. I'll split opening from reading. The Database is built first in its own try, held in a unique_ptr so it outlives that block, and a failure there returns kExitUsage. Only after that does the second try prepare and step the statement, and a failure there returns kExitUnreadable. I could have inspected the exception type or SQLite error code inside one catch. Two scopes match the two phases directly and don't depend on error-code details. The usage check becomes args.size() != 1, an empty argument, or one starting with '-'. Both the open and the read failure messages still name the file, and output stays one compact JSON line per row with invalid UTF-8 replaced.

The header comment needs to describe the new codes, and the tests need updating. A missing file now gives 2, and the test should still check that the file is not created. The test should also cover "-" giving 2 and no arguments or two arguments giving 2. A text file should give 1, with "not a database" on err. A valid SQLite file without telvor_events should give 1, with "telvor_events" on err. The test binary macro also changes to REPORT_TOOL_BIN, which the build setup probably needs to provide.